The DXtrade simulator needs a scenario setting for how long a push connection stays open before it is closed under the short-push fault. Scenario files should accept the setting, and a negative value should be rejected just as negative delays already are. Without it, tests cannot choose how quickly a short push dies.

The scenario loader reads each delay from the JSON with `read`. That covers fill, locate offer, accounts late and slow answer, and `validate` returns "delays may not be negative" if any of them is below zero. The platform now has a `ShortPush` fault. When it is active, it schedules a drop of the push sink `scenario_.push_close_ms` after attaching. The struct default is 100, but nothing lets a scenario file set this value. Nothing checks it either, so a negative value could slip through into `std::chrono::milliseconds` and be handed to the scheduler.

I want to treat `push_close_ms` like the other delays rather than give it a separate rule. It gets read next to `slow_answer_ms` and added to the same negative-delay condition, so its error message matches theirs. Zero stays allowed, which probably means a drop on the next scheduler turn. Tests should pin three things: a file that sets `push_close_ms` overrides the default, a file that omits it keeps 100, and a negative value fails validation with the shared message.